A kept line only remembers the last colour and pixel fraction it was drawn in. A caption whose colour flips with the background's brightness, e.g. white and black in turn, therefore never reaches its ink and is laid out by the painter on every draw. Lines drawn in a few colours by turns should keep and reuse the ink for each.

Today Kept holds one inkColour, one inkFraction, a drawsAlike counter and one optional ink. In drawAt, any change of colour or fraction resets the counter and drops the ink. Ink is made only once the same look has come round kDrawsBeforeInk + 1 times in a row. So two colours drawn alternately never get ink, and each switch throws away whatever ink there was. I want to keep a few looks per line, most recent first, each with its own colour, fraction, draw count and optional ink. An unknown look goes in at the front and pushes out the oldest once kKeptLooks (4) are held. A known look is rotated to the front and counts one more draw. This is a small recency list like the kept texts themselves, and it bounds how much ink a line holds.

The header needs the Look type declared, the constant made public so the test can size its pens from it, and the drawAt comment updated. The test should draw two colours in turn, then kKeptLooks + 1 colours in turn so that looks get evicted. Every draw must still match the painter's own pixels.